Saving the serial port settings or a COM port's device mapping only reports success or failure. When a save fails, callers cannot tell the user why: the config file may be locked, present but unreadable, or impossible to replace, or the port or speed may be invalid. Failures should carry a readable reason that can be shown or logged.

Today writeSerialSettings returns false without explanation when the port is not valid or the speed has no index. It also passes on a bare false from configFile().write. mapPortToDevice does the same. The INI writer fails in three places: the file lock is not taken, the existing file cannot be read (it is deliberately not overwritten then), or the atomic replacement fails. All three collapse into one boolean. I want an optional QString *error out-parameter that defaults to nullptr, so existing callers compile and behave as before.

I thread error through both IniFile::write overloads. A lock failure takes lock.error(), and an unreadable file gets "cannot read <path>". For the final write I switch to writeFileAtomically with the UTF-8 bytes and error, which I probably need to check can report a reason. In writeSerialSettings the validation failure produces its own message naming the COM port and bps. Every assignment is guarded by a null check. Tests should check that an invalid port or speed fills error and writes nothing, that an unreadable file reports its path, and that success leaves error untouched.